The install engine calls a handful of wizard dialog and shell functions, but their declarations are spread across several wizard headers. Engine code has to pull in unrelated wizard headers to reach them. The engine's whole dependency on the wizard should be declared in one place.

In this header, QV_InstGetLastConfig and QV_instEnoughSpace sit among the wizard's own callbacks and dialog helpers. Other wizard headers hold the rest of what the engine uses: QV_instBrowseForSource in the browse header, and mbProgress, CreatembProgress and the progress update functions in the progress header. As a result, engine files include wizard/browse.h and similar headers just to get one or two prototypes, and the real surface between engine and wizard is hard to see. I am moving those prototypes into a single header, wizard/run_dialogs.h, which is the one the engine includes. I am not duplicating the declarations there, because two copies could drift apart.

This header keeps the wizard-internal declarations and includes run_dialogs.h, so existing wizard callers still see QV_instEnoughSpace and QV_InstGetLastConfig without any edits. The signatures must stay exactly as they are. The moved declarations also have to keep C linkage inside the new header. The check here is mainly that everything compiles, and that engine sources build with run_dialogs.h in place of browse.h, while still including wizard/shell.h.